The IsCreatedHiddenWithItsDesign test in the ConnectionSetup suite puts gtest EXPECT_EQ checks as the unbraced body of one-line `if` statements. Some compilers may warn about an ambiguous `else` there, and it is easy to misread. The checks should stay as they are, but be written clearly and build without warnings.

In the loop over the expected widgets, after the geometry check and the early `continue` when `c.text` is null, the test tries `qobject_cast` to QAbstractButton, QLabel and QLineEdit in turn. Each match runs an EXPECT_EQ on `text()` against `c.text`, streaming `c.name`. Each check sits on the same line as its `if`, with no braces. EXPECT_EQ is a macro that probably expands to its own if/else form internally. Depending on the gtest version and compiler, that nesting can raise a dangling-else warning, which becomes a build failure under warnings-as-errors. It also hides where each branch ends.

The simplest fix that keeps the behaviour is to brace each `if` body. I'd rather not fold the three casts into an else-if chain, because that changes the logic; QLabel and QLineEdit are separate types, but I don't want to reason about it here. The comparisons, the messages and the order stay the same, so the test should pass or fail on exactly the same cases. The only thing to confirm is that the warning is gone.